When a render or the host is killed outright (SIGKILL, a crash), the half-written output stays behind beside the target as a hidden ".part" file, and nothing ever cleans it up. Signal handling covers only SIGINT, SIGTERM and SIGHUP. Outputs should leave nothing beside the target however the program ends. Where the file system cannot do that, the next output into the same folder should clear what a gone writer left. The target must still be replaced whole or not at all, keeping its permissions, with the same failure messages as today.

Today OutputFile::open makes the new file under a real name in the target's folder. The name is the target's leaf (cut to kLeafInName characters), the pid and a try number ending in ".part", created with O_EXCL for up to kNameTries attempts. Each file it makes is remembered for the end signals. sync later reopens that name to fsync it and chmods it to the target's old mode when keepMode is set. putInPlace renames it over the target, and discard unlinks it by name. Between open and commit the partial output is a named file in the user's folder.

That is the cause of the leftovers. The signal handler can remove the file for the three end signals it catches, but nothing runs on SIGKILL or a crash, so the ".part" file stays for good. No name scheme fixes that. What does is a file with no name while it is written, which the kernel drops with the last descriptor. It gets a name only at the moment it replaces the target. Where the file system does not allow that, a named fallback is unavoidable, and then a later writer in the same folder has to recognise and remove files whose writer is gone.

I want all of that in one place rather than inside OutputFile, so the naming, fsync, permission carry-over, replace and discard move into a NewFile_c member. OutputFile keeps what is its own: following links to the file it replaces, writing devices and pipes directly, the messages, and the signal bookkeeping. open asks NewFile_c for a file beside replaced with kNewFileMode under the umask. Only when the result is named does it call rememberNewFile, because an unnamed file needs no removal on a signal. writeTo becomes newFile.writePath(). The header promises that opening that path reaches the new file even while it has no name, so writers that take a path keep working. The folder message still names the folder, now built from errno after a failed open. I have to check that SignalsHeld's restore leaves errno alone, or the reason shown could be wrong.

putInPlace gains the delicate part. The file gets its name just before the rename, so I hold the end signals across newFile.replace(), forgetNewFile and clearing writeTo. Otherwise a signal landing after the link and before the rename could leave a named file the handler does not know. errno is saved inside the hold and restored before failErrno. sync reduces to newFile.sync(), and discard calls newFile.discard() whenever the output is not direct. It no longer checks writeTo, since writeTo is cleared after a replace attempt whether or not it succeeded. keepMode, targetMode and the old constants go away.

The header comment should say what now holds. Only named new files are removed on a signal. An unnamed one leaves nothing even after SIGKILL, and a named one is cleared by the next output into that folder. writePath needs the same note, and commit should say the end signals wait during the rename.

The render tests can no longer look for ".part" names. They should kill a render and the host mid-write, including with SIGKILL, and check that no new file is left beside the output. While the program runs, they can find its new file either as an open descriptor the system lists as "<folder>/#<inode> (deleted)" or as a name that was not in the folder before. A named-fallback case should show the next output clearing a dead writer's file. They should also confirm that a replaced target keeps its permissions and a new one gets 0666 less the umask.